Several page test fixtures each define their own copy of the same helper for looking up a named control in the main window. OptionPanelsTest, CutPageTest, PageRunsTest and RecordPageTest all repeat it. The copies differ slightly: some are const, and some have a default type. Control lookup should live in one place, the shared page-window fixture, so that every page test finds controls the same way and the copies cannot drift apart.

OptionPanelsTest declares a non-const template Ctl<T>(name) that calls FindControl<T>(window_->Root(), name). Its helpers Label and Slide, and the rest of the fixture, go through it. The other page fixtures carry the same body. RecordPageTest's copy is const and defaults T to QWidget. I am moving one const version with a QWidget default into test::PageWindowTest, next to Click and ClickRow, and deleting the per-fixture copies. I choose the const, defaulted form because it covers every existing call. Const members such as RecordPageTest's Text() need it to be const, and the explicit Ctl<QLabel> and Ctl<QSlider> calls in this file still resolve the same way. Keeping a local override in any fixture would hide the base version, which is the drift I want to end.

Once the local template is removed from OptionPanelsTest, the calls resolve to the inherited member, so nothing else in the file needs to change. The shared version documents that it returns nullptr when no control has that name, and these callers dereference the result directly. That is the same exposure as before. While editing I am also rewrapping two long WaitUntil assertions in the noise test to the line limit, with no change in behaviour. The existing tests are enough to check the refactor: they must still compile and pass unchanged.